The scan that extends a run of nodes from an anchor is slower than it needs to be. Each time it takes a node, it does a square root and tightens the wedge of directions that pass within the tolerance. Often the next node then fails the distance test, which is the common case in heap-like input, and that work is thrown away. The same happens for the last node before the loop ends. I want this wasted work gone. The nodes chosen and the returned end index must stay exactly as they are today.

Right now the loop from `anchor + 1` takes node j, sets `end` and `reach2`, and then, whenever `d2 > tol2`, builds that node's cone. It turns the vector by asin(tol/d) either way using `c = sqrt(d2 - tol2)`, then either starts the wedge or narrows `rx`/`lx` with `cross`. The wedge is only read at the next iteration, and only after that node has passed `!(d2 >= reach2)`. So when the next node steps back towards the anchor, which is most steps in a heap, or when the loop runs out of nodes, the sqrt and the cross products were spent on nothing.

My plan is to keep the last taken node's offset in `px`, `py` and build its cone lazily. That happens inside the `j > anchor + 1` branch, after the distance check passes and before the wedge containment check. The guard becomes `reach2 > tol2`, because `reach2` still holds that node's squared distance, so it is the same test as the old `d2 > tol2`. The wedge the containment check sees is the same one as before, built from the same nodes in the same order. That means `bounded`, the break decisions and `end` do not change. A NaN distance still fails `d2 >= reach2` and breaks before any cone is built. The first node is still taken without any check. I considered dropping only the sqrt with some cheaper bound, but that would change the geometry. Deferring gives the saving and keeps the arithmetic identical.

Tests should check that the returned end matches the old behaviour on random point sets, on heap-like sets that mostly step inward, and on runs whose nodes lie within the tolerance of the anchor, where the wedge stays unbounded. They should also cover runs that end at `count`. Callers should not need any changes, since the signature and result are the same.